Hour-line names can state which meridian they are computed for, for example "apparent time of the zone meridian 10:00" or, in German, "des Ortsmeridians". Today the parser does not understand these forms. The clock parse fails on the wording, and the line's moments always follow the model's meridian option even when the name says otherwise. The parser should accept the meridian wording in English and German for apparent-time, mean-time and analemma lines, and honour it when computing moments. Names without the wording should keep working as they do now.

At present ParseLineName matches a family prefix, trims the rest, and for kApparentTime, kMeanTime and kAnalemma passes that rest straight to ParseClock. A name like "apparent time of the zone meridian 10:00" leaves "of the zone meridian 10:00" for the clock parser, which probably rejects it. Even if it parsed, LineMoments takes the local/zone choice only from SiteOf(model), so a list that mixes zone and local hour lines cannot be reproduced.

I'll add an optional bool, local_meridian, to LineName. It stays unset when the name says nothing, so the model's option still decides. Otherwise it holds true for the site's own meridian and false for the zone meridian. In the hour-family case I check a small table of phrasings, "of the zone meridian", "of zone meridian", the local equivalents, and German "des Zonenmeridians" and "des Ortsmeridians". I match each against the start of the rest with StartsWithNoCase, strip the first match, record the flag, and trim before ParseClock. The longer "of the …" forms come first, but "of zone" cannot match "of the zone" anyway, so the order is only for clarity. I prefer a plain prefix table to adding another NamePrefix entry per meridian and family, because the meridian is an attribute of the line and not a new family. LineMoments copies the Site and overrides s.local when the name sets it. The LineName initializer gains a std::nullopt. Other places that build LineName probably need a look.

Tests should pin down that both English forms and both German forms parse to the right clock value and flag. They should check that the flag is unset without the wording, that case does not matter, and that a local-meridian name on a zone-configured model yields moments shifted by the longitude difference.